Importing contacts from an .xls file garbles names written in scripts outside Windows-1252, such as Cyrillic or Vietnamese names: every cell's text reaches us only as 8-bit Windows-1252. Such names should come through intact. Ordinary Western names should still decode as Windows-1252, whatever the system's own 8-bit encoding is.

Right now `FichierContactXLS::lireLigneFeuille` takes each cell's `Text()`, an 8-bit string, and decodes it with `CodageWindows1252::decoder`. That is right for the operator's Western subscribers. But a string stored with 16-bit characters outside that code page cannot survive the 8-bit pool. The characters are lost before the import code ever sees them. On the reader side, the shared string table now keeps the narrow text for every string. It adds a wide copy only when `NeedsWideText` finds a character Windows-1252 cannot hold, and `WideText()` returns nullptr otherwise.

So in each cell I ask for `WideText()` first and use `QString::fromUtf16` when it is present. If not, I fall back to the existing Windows-1252 decoding of `Text()`. A missing cell stays an empty QString. I keep the 8-bit path as the default rather than always reading the wide form, because most strings never get a wide copy. A test should cover three cases: a Cyrillic cell comes back exactly; a Latin-1 accented name still decodes through Windows-1252; an absent cell yields an empty string. It is probably also worth checking cells whose own text, read through `ReadUnicodeText`, is wide.